The time series editor and the series data view always open their load and save dialogs at the first file type. Whatever type the user picked last time is forgotten, even within a session, so anyone who works mainly in another format has to change the type every time. Saving a name without an extension also always appends "txt", whatever type is selected. Each of these dialogs should reopen at the type used last, across restarts, and should add the selected type's extension. Separately, font choices need a colour pick beside the font, which Qt's font dialog cannot offer.

Today the modal-call layer offers only OpenFileName and SaveFileName. Both take a filter string but return just a path. SaveFileName builds a QFileDialog, sets one fixed default suffix and returns the first selected file. The caller never learns which name filter was active, and nothing preselects one. So TFmEditTimeSeries::ChooseFile and TFSeriesDataView::SBsaveClick cannot remember a type: they pass "txt" and get a bare string back. The settings side already keeps a 1-based type index (ReadFileTypeIndex/WriteFileTypeIndex with DataImportTypeValue and DataExportTypeValue). It just has nothing to feed it.

I want typed variants, OpenFileOfType and SaveFileOfType. Each takes the stored index and returns the file together with the index left selected. I make them non-pure virtuals on TModalCalls with a fallback onto the plain calls, so other implementations still compile. The Qt implementation and the scripted test double both override them. I keep building a QFileDialog instance rather than switching to a static helper because the save case needs a live dialog. Its default suffix has to follow the filter as the user changes it, so I connect to filterSelected.

Mapping between index and filter text is where the edge cases are. I split the filter on ";;". A stored index that is out of range, stale or corrupt falls back to the first type. When the selected name filter cannot be found in the list, indexOf gives -1, and I clamp the result to 1. On cancel I return the offered index unchanged, and the callers write the index back only when a file was chosen, so cancelling never alters the setting. For the suffix I take the part after the last "(*." and drop the closing parenthesis. If that part still holds a '*' or a space, the type has no single extension, so I fall back to the caller's defaultSuffix ("txt"). That keeps an "all files" entry from producing a "*" suffix.

I also add ChooseFontColour, which returns a font and a colour together, or nothing on cancel. Qt's QFontDialog has no colour control, so the Qt side runs a TFontColourDialog seeded with the initial font and colour. I still need to check that this dialog's constructor and its SelectedFont and SelectedColour accessors match how I call them. The fallback in the base class and the callers that will use this call also still need a look.

The scripted double needs new queues. Every typed call records its offered index in fileTypeOffers. The path comes from the existing OpenFileName script, and an empty fileTypeAnswers keeps the offered index, so existing tests keep their behaviour. The save variant simply routes through the open one. ChooseFontColour in the double records the starting colour, reuses ChooseFont for the font and its cancel path, then takes fontColourAnswers or keeps the initial colour.

Tests should pin down several things. The editor and the data view offer the stored index. A confirmed choice writes the answered index back under the right key. A cancelled dialog leaves the setting unchanged. Font-and-colour callers get the scripted colour, or the initial one when no answer is queued, and get nothing when the font step is cancelled. The filter helpers sit in an anonymous namespace, so checking their fallbacks (out-of-range index, unknown filter, multi-pattern suffix) probably has to go through the real dialog, or be done by hand.